The Gauss generator's tests stop too early. The exact-match check against the reference transcription draws at most a few dozen values, so it never leaves the first block of 128 pairs the generator works in. It also never covers a run that crosses that block and ends on half a pair. A fault at the block boundary or in the leftover-half handling would go unnoticed. The tests also carry a few checks that repeat what others already cover, and the moments test spells out the same assertions twice. I want the boundary covered and the suite kept lean.

In the direct-forms test, each generator is run from a seed and its output is compared with the reference transcription in `gref`. For Gauss there are three such checks: `veksRandGauss_Direct_32f` with 41 values, `veksRandGauss_Direct_64f` with 40, and the 16s form with 40. All of them stay inside the first 128 pairs. If the Gauss code works in blocks of 128 pairs, anything that carries state from one block to the next is never checked. That includes how the block is refilled and how a half-used pair is handled at the end of a call. 41 does end on half a pair, but only inside the first block.

I'll raise the 32f count to 301. That is 256 values for the first full block and 45 more, so the run goes into the second block and ends on an odd count. It checks the refill and the dropped second value of the last pair at once, which no current count does. The seed check that follows in this test then also covers state left after more than one block. I'll add a short comment saying why the count is 301, because otherwise it looks arbitrary. I'll drop the 64f exact-match line. A 64f run is still checked statistically in the moments test. But I lose an exact 64f comparison, so I need to confirm the 64f path shares the pair/block code with 32f before I rely on that. The 16s line stays, because it also covers saturation.

In the allocated-states test, the uniform 32f run of 33 values from seed 5 over one call adds nothing. The allocated-state path is already checked for continuity by the 16s uniform run, and the 32f values come from the direct form. The Gauss 16s run of 7 values in one call is covered the same way by the 16s direct check. The Gauss 32f run split into calls of 1, 1 and 9 stays. So does the 8u run that clamps below 0. Both show something the others don't.

In the checks test, the null-pointer case for `veksRandGaussInitAlloc_32f` probably goes through the same argument check as its uniform counterpart, which stays. I'll check that they really share it before removing the line. The null checks on the 16s Init and Free functions stay.

The moments test currently fills `mean` and `var` through a lambda and then writes four separate `EXPECT_NEAR`s, each with its own tolerance expression. I'll have the lambda take the expected mean and variance and assert both itself. The mean tolerance becomes 5·sqrt(var/n). For the uniform case that equals the old 5·sqrt(16/12/n). For Gauss with variance 4 it equals the old 5·2/sqrt(n), so the bounds don't change. The sum of squares now uses the long double mean instead of a value rounded to double, which only makes it more precise. The per-element range check that uniform values lie in [-1, 3) stays, and I'll mention it in the comment above the test.

To keep the checks meaningful: the 301-value Gauss run has to match the transcription bit for bit across the block boundary, and the written-back seed has to be the last subtract-with-borrow word after that longer run. The moments thresholds must stay exactly the same. Only the way they are written changes.